Several source files and tests each define their own private copy of the engine's play-state numbers (playing, paused, stopped) as bare integers. The copies can drift apart from the engine and from each other. Every comparison against PlayState should read from one shared definition.

Today this file's anonymous namespace holds a local kPlaying set to 2. It is used in SetFullScreen and ToggleFullScreen to decide whether the host shows the play face. The map dialog wrapper, the movie menu, the transport code and several test fixtures repeat the same thing, defining kPlaying, kPaused (3) and kStopped (1) on their own. Nothing ties these to the values the engine actually writes into PlayState. If one file is edited, it silently disagrees with the rest.

I'll rely on shared kPlayStatePlaying/Paused/Stopped constants. They probably live next to EngineContext, since CMovieMenu now includes engine/EngineContext.h to reach them. This file drops its local constant and compares against the shared name, and I need to check that it already reaches that header through its includes. The behaviour must stay identical, so the shared values have to match the old 1/2/3. The existing transport, data-view and video-mode tests then pin this down by asserting PlayState against the shared names.